Today the unit object tells callers which tracker board is fitted, but it gives the main thread no way to talk to that board. The tracker set-up dialog and the live tracked-positions display need a single main-thread handle for sending settings and colour maps to the identified board. They also need a way to tell the DSP how many spots are being tracked. Without these, the tracked path cannot be shown while a trial records.

The unit class holds the register interface `regs_`, the `sleeper_`, the identified `TrackerBoardInfo tracker_` and the `HardwareConnected` flag. It exposes the stimulator through a port and a controller built from these same members. For the tracker, it offers only `Tracker()` as read-only information. Settings and colour maps go out through free functions that take `UnitRegisters`, `Sleeper` and the board separately, so every caller has to gather those pieces itself. I will follow the stimulator pattern and give the unit a `UnitTrackerPort` member built from `regs_`, `sleeper_`, `tracker_` and `HardwareConnected`, exposed as `trackerPort()`. It has to be declared after `tracker_` so that member exists when the port is built. The new overloads of `SendTrackerSettings` and `SendColourMap` take a `TrackerPort` and do nothing when the board's identity did not answer.

Separately, the DSP must be told the spot count. I will add `SendTrackedSpots` on the unit. It writes `SpotsTwo` to `kTargetMaster` when the count is 1 or 2 and `SpotsFour` for anything else, and it does so only while the hardware is connected. A test should confirm two things. First, with `showTracker` set, the "Tracked Positions" window appears during a raw trial. Second, that window collects more than 30 dots from the simulated tracker's stream.